When rewriting a package, failed writes, copies, flushes and the final replace are reported from error text kept on the file or temporary object, not from the failing call. That text can be empty, or left over from an earlier operation, so the message may not explain what actually went wrong. Each of these failures should carry its own reason, including the offset where a write or copy stopped, and still name the package. Without this, users cannot tell why a rewrite failed.

Right now `ArchiveWriter::Write` and `Copy` call `WriteAt` and `CopyFrom`, which return a bool. On failure they read the reason from `file_.LastError()`. `ReplaceEntriesFromMemory` does the same for `Sync`, and for `temporary.Commit` it reads `temporary.Error()`. The reason is state stored on the object, so it is separate from the call that failed. The file interface now returns `Outcome` from `ReadAt`, `WriteAt`, `Sync`, `CopyFrom` and the other operations, and `LastError` is gone. This code has to take the reason from the returned value.

I bind each result in an if-initializer, for example `const Outcome written = ...; !written`, and build the `WriteError` from that result's `message()`. The interface now promises that each failure names the offset where it happened. So `Write` drops its own "at offset" part, which would otherwise print the position twice. `Copy` keeps its byte range: the range describes the whole requested piece, while the outcome gives an offset in the new file, which is not always the point where the copy stopped. For `Sync` I shorten the prefix to "the new file: " because the outcome's words probably already say what failed. I still need to check what `Sync` reports on the platform file to be sure the message still reads well. `Commit` now returns an `Outcome`, and I pass its message through unchanged. The outer catch still adds the package name, and `VerifyWritten` stays as it is.

Other callers of `LastError` and of the bool-returning file methods still need a look. Tests should check a few things with a file that fails partway. A failed write message should name the offset exactly once and start with the package name. A failed copy message should carry both the range and the underlying reason. A failed sync or commit should give a message that is not empty.